The two netlist benchmarks, one for opening a document and one for importing a PID, each spell out the same chain of settings: counts of 1000, 8000 and 32767, millisecond units, a single iteration and complexity reporting. If the two copies drift apart, the results stop being comparable. I want both benchmarks to share one definition of these run settings so they always measure the same sizes the same way.

Right now BM_OpenDocumentOfNetlists and BM_ImportPidOfNetlists are each registered with their own copy of the same chain: Arg(1000), Arg(8000), Arg(32767), Unit(kMillisecond), Iterations(1) and Complexity(). Each body calls SetComplexityN(count) on the range argument, so the two complexity fits are comparable only when both benchmarks run identical argument lists. Nothing ties the two chains together, so editing one and forgetting the other would quietly break the comparison.

Google Benchmark already has Apply, which takes a function operating on a Benchmark*. I'll write a small function in the anonymous namespace that sets the counts, unit, single iteration and Complexity, and register both benchmarks through Apply. A macro or a shared list of counts is less suitable: a macro is harder to read, and a shared list would still leave the unit, iteration and complexity settings duplicated. A short comment on the function will note that the counts go smallest first and that each runs once because the largest is slow. Behaviour should not change. Running with --benchmark_list_tests should still show both benchmarks at the same three sizes, and the output should still include a BigO line for each.